There is no test showing that two people can track time on the same database at once, each from their own program. The command-line helper in the window-and-CLI tests always signs in as the same developer with the same password, so this case cannot be written. What is wanted is a test where the signed-in window user and a different user at the command line each start and stop their own interval. Neither must close or disturb the other's interval, and the window must not raise a message box when it stops. Shared databases are a real use, and a regression there would silently corrupt someone else's timesheet.

The `cli` helper builds a `CommandLine` over in-memory streams. It puts the password "pw" into the environment under `CommandLine::passwordVariable()` and always appends "--user chidi" plus the fixture's options path. Every CLI call in this test class therefore acts as Okafor Chidi. The window side is signed in through `signedInWindow()`, which appears to be chidi as well, going by the expected output. So today nothing exercises two different developers writing to PROJECTWORK at the same time.

To get a second actor, I'll give `cli` two trailing parameters, a user and a password, defaulting to "chidi" and "pw". With those defaults the existing calls keep their meaning unchanged. A separate helper such as an admin-only variant would duplicate the stream and environment setup for no gain. The password has to travel with the user because the CLI reads it from the environment, not from the arguments.

The new test walks a timeline with explicit `Clock::setNow` steps:
- At 09:00 the window starts monitoring on Portal.
- At 09:10 the CLI, as admin/secret (Berg Anna, developer 1), starts on Billing and should report interval 2.
- `status` run as admin should then list both open intervals, chidi's with 00:10:00 elapsed and Anna's with 00:00:00. That confirms status is not filtered to the caller.
- The window's `CurrentWorkID()` should still be 1.
- At 09:30 the window stops. I check that `MessageService::shownForTests()` did not grow, since a stray warning about another open interval would be a bug. I also check that row 2 is still not completed.
- At 09:40 admin stops from the CLI and should get "Stopped interval 2 on Billing for Berg Anna after 00:30:00 (0.50 hours).".

The edge case I want pinned down is the reverse direction. A CLI `stop` as chidi, run after the window already closed his interval, must fail with exit code 1 and "No interval is open for Okafor Chidi." It must not grab Anna's row, which by then is also closed. Without that check, a stop that picked "any open interval" would pass the earlier steps by luck of ordering.

For the final state I read every PROJECTWORK row, ordered by ID: ID, project, developer, start, end, spend, completed. I pass each value through `TestDatabase::asStored` before joining them with slashes. The same normalisation is being applied to date and timestamp reads in other test files. This is probably because a server backend returns typed date values where the file database returns text, so comparing raw `toString()` output would depend on the database kind. The expected rows are chidi on project 2 from 09:00 to 09:30 and Anna on project 1 from 09:10 to 09:40, each with 0.5 hours and completed set to 1.

Last, the window's own view should reflect only its user's work. With Portal located, `ProjectWorkData()` should hold one record whose TIME_SPEND is 0.5. That shows the grid refreshed after the stop and did not pick up Anna's Billing row. I don't expect production code to need changes for this test if the per-developer logic is already right. If it fails, that logic in Start/Stop and in the CLI's stop lookup is where I'd look first.